The program tests read and write the real user's settings, such as recent files and last-used folders. A developer's own settings can change what a test sees, and running the tests leaves stray entries behind. Each test should start from settings like a machine that never ran the program, and the user's settings should stay untouched.

ProgramTest::SetUp resets the program state (AveragePillarStress, PictureCounter, ModellingResults and so on), and TearDown closes windows and clears DataFolder. Nothing redirects where settings are stored, so tests share one persistent store with each other and with the person running them. I want per-test isolation. I'll turn on QStandardPaths::setTestModeEnabled and point HOME at a fresh QTemporaryDir for each test. Test mode alone only moves settings to a test location. That location still lives under the real home and persists between tests, so a temporary home is needed too.

I'll put the temp-home step in its own protected freshSettings(). SetUp calls it, and a test can call it again mid-run to simulate a first launch. SetUp saves the old HOME first, and TearDown restores it before the temporary dir is released. The dir must be valid, so I'll assert that. The header needs QTemporaryDir, QByteArray and memory. A test should show that a recent-file list written in one test is empty in the next.